Tests need to make one database connection's statements fail or be observed without touching any other connection. A second connection, standing for another workstation or the program's own extra connection, must run on unaffected, and the injection must be removable once the test is done.

Our database tests already open a second connection with reopen() to play another workstation, as the kept-statement test does. To simulate a crash or an I/O fault mid-operation, I want a callback that runs for every statement on one connection and can throw to stop it. A process-wide hook would be the obvious shortcut, but it would also stop the "other" connection, so it can no longer stand in for a separate machine. So the hook belongs on the connection object. Every path that runs SQL (exec, scalar, and probably execRaw and prepared or kept statements) has to go through the one place that calls it, and this has to hold on both engines.

The test should pin down that statements on the reopened connection never call the hook. It should check that exec and scalar on the hooked connection each call it exactly once, so seen reaches 2. Setting an empty function should switch the hook off, with no further calls. It should also confirm that the hooked statements still run, with the count coming back as 2.